Mapping COM names to serial device paths currently sits in the link layer. Code outside it, such as the channel COM port and the bootloader, has to depend on the link layer for this basic OS-level lookup. The mapping should be available as a platform-level facility that every caller uses the same way.

Right now TComPort::Open builds "COM" plus the port number and passes it to SerialDevicePath from the link layer's serial port name header. That resolves to the calvex namespace because this file sits inside calvex. The bootloader calls calvex::SerialDevicePath explicitly, and the tests write port mappings under calvex::kPortsKeyPath. The mapping reads user and machine settings and falls back to a /dev path. That is platform work, so it belongs next to Settings and Text in the platform layer, not in link.

I'll move the function and kPortsKeyPath into the platform namespace under a platform/SerialLine.h header. Here I swap the include and qualify the call as platform::SerialDevicePath, because the unqualified name would no longer be found from inside calvex. TCom, the bootloader and the test helpers need the same change. Behaviour should not change. The existing MapsNames test, with its user override over machine, \\.\COM3 to /dev/ttyS2, passthrough of full paths and COMX to /dev/COMX cases, should keep passing once it uses the platform names.